The tests learn where things are from compile-time macros: the build and source folders, the cmake and ninja programs, built targets, data files and the samples folder. Each path is baked into the test binary. This means every test file depends on a separate definition being passed to it, and a built test stops working once the tree moves. It also ties each test to build-script plumbing that has to be kept in step by hand. The tests should instead learn these locations in one consistent way, with every test asking the same shared support code.

Right now this test reaches for KES_NINJA, KES_BUILD_DIR, KES_CMAKE and KES_SOURCE_DIR as preprocessor strings. It uses them to build a `ninja -C <build> -n kesper_ready` dry run and to rerun `cmake -S <src> -B <build>`. The run-kesper test also symlinks KES_BUILD_DIR as the script's `release` folder, gives KES_CMAKE to the noting wrapper, and finds the script under KES_SOURCE_DIR. Other tests do the same with their own macros: NUMERON_FILE, KES_KESPER, MAKE_ZONE_TABLES, KES_SAMPLES_DIR, KES_ZONE_NUMBERS, KES_STARS_DB. The cause is that the build feeds every location in as a define, so each new path means more build plumbing, and a moved tree breaks the baked-in strings.

I'm routing all of these through the shared header tests/support/test_paths.h in kes::test. The functions I need here are MakeProgram, CMakeCommand, SourceDir and BuildDir. The other tests need TargetFile, BaseDir and SamplesDir. SourceDir and BuildDir return std::filesystem::path, so this file calls .string() when quoting or appending "/scripts/run-kesper.sh", and .c_str() for symlink. I'm swapping each macro for its matching call and leaving the test logic alone. The names say the build program is "make program" rather than ninja specifically, but the test still expects ninja's "no work to do." text. That expectation stays as it is. I could have kept the macros and only moved their definitions, but that keeps the per-test plumbing I'm trying to get rid of.

Some values are built from others. SupportDir becomes SourceDir()/"tests"/"support", the zone numbers file becomes SourceDir()/"data/tz/zone-numbers.txt", and stars.mdb becomes BaseDir()/"SYS/stars.mdb". Several tests used to call fs::create_directories before saving pictures; some now rely on SamplesDir alone. Whether SamplesDir creates the folder itself needs a check, or those saves fail on a fresh tree. The build scripts that defined the old macros probably need pruning, and the header's implementation must find the build tree at run time, probably from an environment variable or a file written at configure time.

What should stay true after the change: configuring again leaves the dry run of kesper_ready unchanged, and run-kesper.sh on a built tree still goes straight to the program without calling apt-get or localedef. Both tests must pass exactly as before. A quick check that TargetFile("numeron") and the other paths point at existing files would catch a wrong lookup early.